Device contexts have no clipping. There is no GetClipBox, SelectClipRgn, ExtSelectClipRgn or RectVisible, so code that limits drawing to a region cannot run. Blits and DIB transfers can only be cut at the bitmap's edges. CreateRectRgnIndirect is also missing, though callers often build a region from a RECT. The region arithmetic that clipping needs is private to the region code, so clipping cannot reuse it. The wanted outcome is region behaviour that clipping shares. Existing region calls such as CreateRectRgn and GetRgnBox must return the same results as today.

Today the region file keeps everything in an anonymous namespace: Run, Band, the Bands vector, and the Region object that wraps them. The same holds for combine_bands and shape_of. CreateRectRgn swaps reversed corners, then pushes a single band only when the rectangle has area. GetRgnBox zeroes the box and returns NULLREGION for an empty region. Otherwise it works out the box inline and returns shape_of. None of this can be reached from the device context code, which is where clipping has to live.

The clip region belongs to the context, and the context keeps its own copy of it. So I want the context to hold plain Bands, as an optional whose absence means "clip to the bitmap's edges only." I don't want it to hold an HRGN. A handle would count against the object table, need its lifetime tied to the context, and interact with selection counts and DeleteObject. The caller still owns and deletes the region it passes in.

That means the band types and the Region object move into a region header that the device context header can include. It also means combine_bands and shape_of leave the anonymous namespace so ExtSelectClipRgn can combine the current clip with a region's bands. The helpers keeps and combine_runs can stay private; only the band-level operations need exposing.

Two pieces of CreateRectRgn and GetRgnBox are exactly what clipping needs: building bands from a rectangle and taking the bounding box of bands. I'll pull them out as rectangle_bands and bounding_box rather than copy them. RectVisible, GetClipBox and the "bitmap's rectangle when there is no clip" case can then use them directly.

rectangle_bands keeps today's rules. It swaps reversed corners and returns no bands when width or height is zero. bounding_box returns all zeros for empty bands, which matches the old zeroed box. CreateRectRgnIndirect is a thin wrapper: a null RECT gives a null handle, and otherwise it behaves as CreateRectRgn.

One edge case needs a look. GetRgnBox loses its explicit early NULLREGION return for an empty region and relies on shape_of. I need to confirm that shape_of answers NULLREGION for empty bands before its SIMPLEREGION/COMPLEXREGION test. Otherwise an empty region would be reported as complex. The box itself still comes out zeroed.

The broader API header also has to declare CreateRectRgnIndirect and the clip calls. The device context gains the optional clip, and the blits and DIB transfers will have to consult it. Those are separate pieces; this file only supplies the shared band arithmetic.

Tests should pin down three things. CreateRectRgnIndirect with reversed corners gives the same box and shape as CreateRectRgn, and a null pointer gives null. An empty or degenerate rectangle region still reports a zero box and NULLREGION. Combined regions report the same boxes as before, since GetRgnBox now goes through bounding_box. On the clipping side, GetClipBox on a context without a clip should equal the bitmap's rectangle, and selecting a region then removing it with RGN_COPY and a null region should restore that.